Every form and browser that stores or deletes a record reports the result the same way, by hand: if the outcome carries a message, it shows it in a message box. Some places also fall back to a plain-text notice with the window title. Each outcome kind (integrity, reminder, project, group, user) duplicates this logic in slightly different shapes. We want one consistent way for the UI to report any store or delete outcome, so that behaviour cannot drift between forms.

Today AssignmentForm repeats the same check in save, duplicate, deleteFromProject and done: if out.message is set, call MessageBox::show. Each call site has to know that the message is optional. ProjectForm's Refused branch goes further and falls back to say() with out.text and the window title when there is no structured message. ProjectBrowser guards with !out.ok() && out.message. Meanwhile IntegrityOutcome, with its field named result, sits next to StoreOutcome, ReminderOutcome and ProjectOutcome, which name the same concept kind. I will rename IntegrityOutcome to Outcome and its result field to kind. That way deleteRecord, changeRecord and changeCascade return a type that reads like the others. I will also introduce a single showOutcome(widget, outcome[, title]) helper that hides the optional message. Where a title is given, it falls back to the plain-text notice.

Every caller of deleteRecord, changeRecord, changeCascade and savePerson has to switch to Outcome and to the kind field. That covers reminders, projects, groups, users and the people-logic test. AssignmentForm's deleteFromProject and done switch their local type as well. showOutcome must do nothing when there is no message, so that successful saves stay silent. ProjectBrowser still shows only on failure. Tests should pin down the renamed kind, for example Failed with message 24 for a duplicate private person, and that ChangedElsewhere still carries its message.